The full-disk test helper can only simulate a disk with no room at all. To test how the settings writers behave when the lock file fits but the new content does not, tests need a disk that is nearly full, with a chosen amount of room left free.

Today the FullDisk constructor mounts the directory as a small file system of its own, copies what it held, and fills it with a filler file until write fails with ENOSPC. isFull() reports whether that worked. That covers writers failing outright, but not the more dangerous case where there is room for a lock or temporary file yet not for the whole new content, so a short file could replace the old one. I'll add an optional room argument defaulting to 0, so existing callers keep today's behaviour. After filling, when room is positive, I'll shrink the filler with ftruncate by that amount, taken from its end offset. If the filler is smaller than room, or truncating fails, isFull() reports false. The header comment should say that room must be a multiple of 4 KiB, since I expect the freed space to be counted in whole blocks.

The new tests in the storage test file use this. They cover KConfigStorage and SettingsReplace::store with 4 KiB, 16 KiB and 64 KiB of room. With too little room the old file must stay byte for byte, and with enough room the value must be written. In both cases the only entries left in the directory are .full and themerc, with no stray temporary files.